The launcher's command-line file handling and file-type registration only run if whoever builds the window remembers to call initialise before showing it. If that call is skipped, a book named on the command line is not edited before the launcher appears. The setup should run by itself, exactly once, before the window becomes visible, while an explicit early call still works.

Today initialise sets the window icon, joins the split command-line arguments back into one path, handles the file it names, and otherwise warns "Formato non riconosciuto!". The header comment says it runs before the window shows, but nothing enforces that. Every caller has to invoke it at the right moment. If one forgets, the command-line book is never handled, and if one calls it twice, the work and any prompt run twice. I am overriding QDialog::setVisible. When it is asked to show the window and initialise has not run yet, it calls initialise first and then passes the call to the base class. I use setVisible rather than showEvent because by the time showEvent fires the window is already becoming visible. setVisible runs before that.

A new m_initialised flag, false by default in the header, guards initialise itself. That makes a manual early call and the automatic one idempotent. Hiding the window never triggers setup. The header needs the override declaration and an updated comment. Existing callers that already call initialise probably stay correct, but they still need a look. A test should check three things: showing the window runs the setup once, calling initialise and then showing does not repeat it, and setVisible(false) on a fresh window does not run it.